The tests for image decoding build small TGA and DDS files in memory with a few byte-writing helpers, but those helpers are private to that one test file. Other tests now need the same hand-made image files. The texture-loading code is being reworked so decoding runs on bytes the caller already has, and its tests will want TGA and DDS input too. Copying the builders would let them drift apart. The builders should live in one place that any test can use, and the existing decoder tests should keep working exactly as before.

Inside its anonymous namespace, the decoder test file defines four helpers. Put32 and Put16 append little-endian values to a Bytes vector. Tga writes an 18-byte header and then the optional colour map and the body. That header holds a zero ID length, the colour-map flag, the image type, a map length derived from the map size and mapDepth, a zero origin, the width, height, depth and descriptor. Dds writes the "DDS " magic and a 124-byte header. It sets the flags to 0x1007, plus 0x20000 when a mip count is given, and adds a 32-byte pixel format with the fourCC, bit count and four masks. The caps are 0x1000, then caps2, then three zero words, then the data. Because all of this is file-local, no other test can reach it.

The need comes from the texture-loading work. CreateTextureFromFileEx is being split so that a new internal TextureFromBytes decodes an ImageBytes value without reading a file. Tests of that path, and probably a world or scene test that loads textures, will want valid TGA and DDS payloads. Writing them from scratch in each test would duplicate the header layouts, and a mistake in one copy would only show up as a puzzling decode failure.

I will move the four builders into a shared test-support header and pull them into this file with using-declarations for Dds, Put16, Put32 and Tga. That keeps every existing call site unchanged. I prefer this to a base fixture or a small library class. The helpers are plain free functions with no state, so a namespace of functions is the lightest shared form. The local Bytes alias and ReadFixture stay here, since only this file reads fixture files.

Some details have to carry over exactly. The default arguments must come along unchanged: an empty map with mapDepth 0 for Tga, and caps2 of 0 for Dds. The shared functions must take and return a type identical to the local std::vector<BYTE> alias, or the existing tests will stop compiling. Once several test files include the header, the functions need to be inline, or live in one source file, to avoid duplicate definitions at link time. The std::array parameter of Dds means the header must include <array> itself and not rely on whoever includes it.

For testing, the existing ImageTga and DDS decoder tests are the check that the moved builders produce the same bytes. Those tests cover the type, origin and run-length cases, the greyscale case, and the DXT1/3/5 cases. They should pass with no edits to their bodies. Any new texture-from-bytes test can then use the same builders.